The test and tool sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. The `protected:` label is indented one way in one test fixture and another way elsewhere. Trailing comments on neighbouring lines drift out of alignment. I want every affected file to follow one formatting style, applied mechanically, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and future edits should not reflow unrelated lines.

The hex file test fixture has `protected:` flush with the class indent. The `ServiceTool` fixture in the other test file indents it by two spaces. `Load` is a one-line body that runs well past the usual width, while `Fixture` is short and fits. In `RecordRulesOfTheRecordPass`, the trailing comments are aligned in two groups. The lines with a `HexUpper(...) +` prefix push their comments further right, so the block looks ragged. One `Load` call in `IdAndConfigurationRecordsStartAtIndexZero` has a continuation line that is too wide. The same pattern shows up in the shared helpers: `HexData`, `HexUpper` and `HexEnd` are one-liners, and so are `ExitCodeOf`, `LineCount` and `tJsonObject::Text`. It also shows up in some long `EXPECT_*` lines, the `OpenDeviceConnection` signature and the `tPicImageSpec` initialiser. The cause is plain: nothing enforces a single style, so each file reflects whoever wrote it.

Hand-fixing one file would just move the inconsistency around, so I am running the whole set through one formatter configuration. Under it, access specifiers get a two-space indent. Function bodies break onto their own lines, even when short, except short ones inside a class body that fit within the limit. Everything wraps at one column limit, and consecutive trailing comments align to a single column. I am accepting the formatter's choices even where they look odd. One example is the `cases[]` array in `UsageErrorsGiveTwo`, which goes one string per line. Another is the `EXPECT_EQ(` in `UnplugDuringADownloadGivesFour`, which breaks straight after the paren. Hand-tuning those would defeat the point of a repeatable style.

There are a few edge cases. String literals are not split, so `UnavailableMessage` stays one overlong line. That is acceptable, because splitting it would change how the text reads in source and risks a typo. The `Config` initialiser in `tPicImageSpec` wraps into two rows of seven bytes. All fourteen values must survive in the same order, because the configuration tests compare against them byte for byte. The aligned comments in `RecordRulesOfTheRecordPass` describe each record line, so the text of every comment stays unchanged and only the spacing moves.

Nothing should change semantically, so the check is that the whole test suite builds and passes exactly as before. I am not adding a new test. The useful guard is that a second pass of the formatter over these files leaves them untouched. That shows the style is stable and will not churn the next time someone edits them.